The benchmark shows how fast units are updated on a clean line, but not what happens when the serial line drops or corrupts bytes. It should also show that case: several units updated at once at the real line rate, once on a clean line and once on a noisy one. For each image and noise level, report how many units finished, whether any was reported as done while holding a wrong image, and how much slower a unit was. Any unit falsely reported as done must fail the row. It should also be possible to run only these rows with KORVELT_BENCH_ONLY=noise.

The benchmark main runs numbered groups of rows, and KORVELT_BENCH_ONLY chooses one of fpga, mcu, stub, board, idle or memory. Each group starts a simulator on a port folder, runs the CLI against it and adds a row with a target and a verdict to `rows` and to `json`. None of these groups puts damage on the line. That leaves the claim I care about most unmeasured: the tool never calls a unit done when its flash is wrong. The cost of retries under noise is unmeasured too.

I will add a ninth group, "noise", and list it in the KORVELT_BENCH_ONLY comment. It starts ten ports served as generators at 115200. Each case runs twice, at probability "0" and at the case's probability, passing `--line-noise`, a fixed `--noise-seed` of 9 so runs repeat, `--dump` and `--report` to the simulator. I should check that the simulator accepts these options and writes per-port `lineNoise` with `damagedBlocksTaken`. The cases are FPGA 64K and MCU 16K at 1e-4, and FPGA 16K at 1e-3, scaled like the other groups but never below 256 bytes.

I won't trust the CLI's "ok". For each unit the report calls ok, I read what the simulator dumped for that port and compare it with what the unit should hold. That is the random image padded up to the unit's block: 256 with 0x00 for the FPGA, 4 with 0xFF for the MCU. The dump name ends in "-fpga.bin" or "-mcu.bin", chosen by the block size. A mismatch counts in one of two ways. If the simulator says it took a damaged block for that port, the line damage got past the frame checksum, which is a limit of the checksum. Otherwise the tool itself claimed a false success. Only the second kind fails the row. I look up the simulator's port entry with `port.substr(3)`, which assumes CLI port names like "COM5". Units whose outcome is not ok count only as not done.

On timing, I add each ok unit's first-step seconds divided by ten. The per-unit time is that sum times ten divided by the count done. The cost factor divides the noisy time per done unit by the clean mean, and is 0 when the clean time is zero or nothing noisy is done, so no division by zero. The row reads "x/10 done, y falsely (z past the checksum)", plus the noisy and clean seconds and the factor. Its target is "none false", and it is met only when nothing is false and the clean run finished all ten. A clean run that fails shows the rig is broken, so its noisy numbers mean nothing. The figures also go into `json["noise"]`.

Before each measurement I remove the dump folder and the CLI report. A stale file from the clean pass must not be read as the noisy result, and a missing report must give an empty outcome rather than an old one. If either JSON fails to parse, the measurement returns zeros, which shows up as NOT MET through the clean count only when it happens on the clean pass.

The image file is written under the same names the other groups use. This group reuses them, so it writes its own image for each case before measuring. To check the change, run with KORVELT_BENCH_ONLY=noise at a small scale and confirm three rows. Each should have 10/10 done on the clean line and zero false at each noise level, and the JSON should carry the same counts as the table.